The leading gridline, which marks the unit already in progress at the left edge of a time window, can be drawn inside the window when that unit is longer than its nominal length, such as a 31-day month or a leap year. A gridline then appears where no boundary exists. It should always lie left of the first column, at least one nominal unit width before the next real boundary, for every range.

The leading gridline stands for a unit that began before the window, so its position should always be negative. The existing test only covers a window with no boundary in it and checks the timestamp of gridline 0, not its position. I suspect the grid code places the leading line relative to the first real boundary using the nominal getSecondsPerUnit(), or clamps it in some way that lets it land inside the window when the real unit runs longer. That needs checking in the grid-building code. The fix belongs there: the leading line has to be placed fully left of the first column and no closer to gridline 1 than one nominal unit width, instead of at a spot derived from a nominal length the calendar does not honour.

The test builds single-range grids under UTC with a fixed measure, 800 columns wide. It uses RangeMonth starting 3 January 2027, RangeYear1 starting midday 2 January 2024, and RangeHour at 00:30 as a fixed-length control. For each case it asserts that there are at least two gridlines, that gridline 0 has a negative parent position, and that gridline 0 sits at or before gridline 1's position minus secondsPerUnit divided by secsPerPixel. Afterwards it clears the grids through timeUnits().